When the WZ-4040 page is switched to show as the LM520W relay, its heading still reads "WZ-4040集群". The heading should name the LM520W when the page shows as that type, and the WZ-4040 trunking type when it shows as that one. That way the user always sees which terminal they are configuring.

Today CWZ4040 has a single kHeading naming the WZ-4040 cluster at 19200 baud. showAs only flips relay_ on "lm520w" or "wz4040", and OnShow passes relay_ to the base page's applyVariant. Nothing changes the heading label, so a page chosen as LM520W keeps the trunking title. I'll add a second constant, kRelayHeading, for the LM520W text, also at 19200. In showAs, when the key is one of the two known ones, I'll set engine::kHeadingLabel on the form to match relay_. Unknown keys must still change nothing, heading included, so the text is set only under that same condition and not every time the function runs.

I set the heading in showAs rather than OnShow. That way the text follows the type choice itself, and a plain re-show doesn't overwrite anything. It still needs a look whether the constructor sets kHeading at first, so a page that was never given a key starts with the trunking title. A test should check that "lm520w" gives the relay heading and "wz4040" brings back the trunking one. It should also check that an unrelated key leaves both relay_ and the heading as they were.